Several project-tree operations hide file failures. Creating an analysis input or adding a material can report success, or leave a numbered file in the project folder that no node refers to, when naming, writing, copying or saving the project fails. Updating an input node, or generating machine keywords, carries on with an empty file when the source cannot be read. Error messages are generic, so the real cause is lost. Every such failure should be reported with the underlying reason, and a failed create should leave nothing behind. Left as it is, projects slowly collect orphan files and the wizard works from data it never read.

Right now `NumberedFile` calls `MakeUniqueName` and simply returns the resulting path, so a naming failure goes unnoticed and the caller writes to whatever path comes back. In `CreateInputNode` and `AddMaterialNode` the result of `ChangeNode` is thrown away, and the function returns `input` or `added` whatever happened. If the lambda has already run `NewNode` but the project file then fails to save, the tree is reloaded from disk, probably leaving that pointer pointing at a node that no longer exists. The numbered `.mtl` or input file also stays in the folder with nothing referring to it. `UpdateInputNode` and `GenerateMachineKeywords` ignore what `Load` returns, so an unreadable file turns into empty keywords instead of an error. The copy paths go through `hostpath::CopyFile`, which yields only a bool, so the message has to be made up at the call site.

`MakeUniqueName`, `MKeywordFile::Load`/`Write` and the copy helper now report a `CResult` that carries a message, so the fix is mainly to stop dropping those results. `NumberedFile` returns the `CResult` from `MakeUniqueName` and hands the path back through an out parameter. Inside the lambdas, each step's result goes to `Fail` with its own message, which replaces the hand-written "cannot write…" and "cannot copy…" texts. Copies use `wizsys::CopyFileReplacing` directly, since it returns the message, and it replaces the target completely or leaves it alone. I leave the public signatures of `CreateInputNode` and `AddMaterialNode` as they are, returning a pointer or null. `Fail` still records `m_lastError`, so callers that read the error keep working. Changing them to return a `CResult` would spread into every caller for very little gain.

To avoid orphans, I record the path in a local (`written`, `copied`) only after the write or copy succeeds. When `ChangeNode` reports failure and that local is set, I unlink the file and return null. Unlinking after the lock is released is acceptable. While the file exists, no other process under the lock can choose that number, and once it is removed the number is free again, which is what we want. If the failure happens before the file exists (a failed reload, a naming error, a write error) the local is empty and nothing gets unlinked. Whether a failed `Write` leaves a partial file behind depends on how it writes, and I still need to check that.

`InitAnalysisInputs` is a deliberate exception. The host interface gives it no way to fail, and a material file that cannot be read just adds no `MATERIAL_` keywords, which the wizard's own material checks then report. I make the discard explicit with a `(void)` cast and a comment, so it is clearly intentional and not an oversight. `GenerateMachineKeywords` returns false when loading fails, and it turns the result of `Write` into its bool with `IsOk()`.

The header for `wizsys` has to be included. Other places that call `MakeUniqueName`, `Load`, `Write` or `hostpath::CopyFile` and still treat them as returning void or a bare bool need a look too, because the same silent failures probably exist there.

Tests should check the following. When the project file cannot be written after the input is created, `CreateInputNode` returns null and no numbered file is left. The same holds for `AddMaterialNode`. A copy failure from a library file that cannot be read reports the copy's own message through the last error. `UpdateInputNode` fails on a missing input file and does not touch the node's aim or flags. `GenerateMachineKeywords` returns false for a missing machine file and writes no output.